Running the project's code formatter over the dispatcher's handler-registration code rewrites several places: template headers, long calls that pass a lambda, and the count and erase helpers. Sibling sources and the tests show the same drift. As a result, every formatting pass makes noisy rewrites, and real edits to this file are hard to review. The file should match the formatter's current output exactly, so that a format check passes and later diffs show only meaningful changes. Behaviour must not change at all: no new logic, no renamed symbols, and identical handler registration and removal semantics.

Right now the helper `RemoveHandler` has its `template <class List, class Same>` header on the same line as its signature, and the parameter list wraps under the opening parenthesis. The three deregistration functions (`DeregisterWndTriggerHandler`, `DeregisterProcTriggerHandler`, `DeregisterEventTriggerHandler`) call it with the arguments aligned under the open parenthesis of the call. Because the lambda argument is long, it gets pushed onto its own line, and in two of the calls `purge` ends up stranded on a line by itself. `AnyHandlerLocked` and `PurgeRemovedHandlers` have the same problem: the nested `count_if` and `remove_if` calls are aligned far to the right and wrap awkwardly.

This is not a logic problem. The file simply no longer matches what the formatter produces under the project's configuration. The configuration probably prefers a break after an open parenthesis with a continuation indent over aligning to the parenthesis, and it puts template declarations on their own line. The other sources being reformatted in the same pass agree with that. Most of the error text tables go to one entry per line, single-statement `for` loops put their body on the next line, and the header's includes are reordered so that `<exception>` sorts after `<cstdint>`. So I will bring this file to exactly what the formatter emits, rather than hand-tuning a layout that the next run would undo.

I could tidy these spots differently. One option is to hoist each lambda into a named local before the `RemoveHandler` call, or to pull the `remove_if` result into a variable so the lines get shorter. That would read nicely, but it changes tokens, and the formatter's output would then depend on my restructuring. A reviewer would have to check that it is truly equivalent. Keeping the change whitespace-only means the token stream is identical, and the review reduces to confirming that nothing but layout moved.

I need to watch that nothing inside the expressions shifts while I rewrap them. In the deregistration calls, the lambdas compare `h.thWnd == HWnd`, `h.thNotify == Proc` and `h.thNotify == Method`. `InNotifyFlag.load()` stays the second argument, and `purge` is still passed by reference last. Afterwards `HandlerPurgePending` is still set when `purge` is true, and the `AddDispatchEntry` logging still runs only when `removed && LogActive()`. In `AnyHandlerLocked`, the thresholds stay as they are: more than one live window handler, or any live proc or event handler. Being careless here could silently turn `> 1` into `> 0`. In `PurgeRemovedHandlers`, the erase-remove idiom must keep `list.end()` as the second argument to `erase`, not move it inside `remove_if`. The comment about object and code both mattering for event handlers stays where it is.

Nothing else in the file needs to change for this. The companion reformatting in the header, the error text tables and the test fixture belongs to the same sweep. The header also gains documentation and the trace include, but that is separate from this file's layout.

For verification, the existing tests should pass without edits, because the compiled code is unchanged. The meaningful check is that running the formatter in check or dry-run mode over this file reports no differences. It is also worth confirming that a whitespace-insensitive comparison against the current source shows no token changes at all.